Scripts written for isql often contain a SET BAIL ON or SET BAIL OFF line. Our script splitter passes that line to the server as an ordinary statement, so running such a script fails on it. The line should be accepted quietly so the rest of the script runs.

Today splitScript walks the script line by line. It recognises SET TERM and switches the terminator on it. It also drops COMMIT and COMMIT WORK, because every statement is committed anyway. Every other terminated piece goes into the statement list. SET BAIL is an isql client switch that tells a script to stop at its first error. It means nothing to the server, so sending it produces an error. I'll match it the same way SET TERM is matched: a static case-insensitive regular expression anchored on the trimmed piece, allowing any whitespace, with ON or OFF as the only arguments. Matching pieces are skipped along with the COMMIT forms. I'm not trying to act on the switch itself, because that would need changes to how the caller runs statements.

A test should pin several cases. "set bail on" and "SET  BAIL OFF" must vanish from the output. Something like "SET BAIL MAYBE" must still pass through as a statement. The SET TERM and COMMIT handling must stay unchanged.